The test suite should build cleanly on platforms where the reference writer is not built, not only on Linux. Today this test file probably fails there: the helper that fills a workbook with every feature goes unused, and the Workbook type may not be declared.

In this file, fill_every_feature takes a Workbook& and fills it with every feature: sheets, names, formats, escaped and non-BMP text, and numbers of every shape. Its callers probably sit behind TALLYBOOK_HAVE_REFERENCE, which is only defined where the reference writer is built. Without that macro the function is defined but never called, which draws an unused-function warning and likely breaks a build that treats warnings as errors. The file also gets Workbook only indirectly, probably through an include inside the same conditional, so the declaration can vanish with it.

I could wrap the helper in the same #ifdef, but it is a general fixture that tests outside the guard may call later. So I mark it [[maybe_unused]] and include workbook/workbook.h directly, which keeps the file independent of the macro. The identity test file gets a guard around its whole body, since every test in it needs the reference writer. The check is that the tests compile both with and without TALLYBOOK_HAVE_REFERENCE.